The watch rules window can only say, per rule, how much to take from a single lot. A buyer cannot state a real order: how many boxes, kilograms or lots are wanted in total, for today or until a date, within what budget, and whether the last lot may go over. Nor can the buyer see how an order is going: what has been bought against it, what remains, what it cost and at what average. The window should let the buyer set such an order on a rule, show its progress in the list, and list today's automatic buys for the selected rule.

Right now the window's list ends with Limit/kg, an Amount column, the sub-buyer and the auto-buy switch. The editor offers one drop-down, cbAmountKind, and the spBoxes spin box. That is only a cap per lot. Nothing describes a total the buyer wants to reach, so the window has nothing to measure progress against. Its constructor takes only the rule store, a language and a parent, so it has no access to what was bought either.

I keep the per-lot cap, because it still means something: the most to take from one lot. I rename its column from Amount to "Per lot" (ColAmount becomes ColPerLot) so it cannot be mistaken for the order. The order gets its own editor fields. cbUnit chooses boxes, kilograms, lots, or none, and none leaves the rule as a plain watch. edTotal holds the amount. cbPeriod chooses today or until a date, with dtUntil for the date. edBudget holds the budget, and chkLastBoxMayPass says whether the last box may go over. The list gains Ordered, Period, Bought, Remaining, Spent and Average/kg. Below the editor, lblAutoBuys and a small table show the selected order's buys for today: time, clock, lot, boxes and price per kilogram. When there were none, the label says so.

The progress lives in an order book, not in the rule file. I pass it as an optional const pointer, const TOrderBook*, that must outlive the window. That way a window opened without a book still works as a rule editor. The book's day becomes the window's mToday, the date an until-date order starts from and ends against. Refresh() redraws the progress when purchases arrive, so the window does not poll. The parent moves to the fourth parameter, so every caller that passes a parent positionally must be updated. Tests that name ColAmount need the new name as well.

Kilograms count in tenths, so I add one helper for the number alone ("40", "12.5") and one with the unit ("40 cx", "12.5 kg", "2 lotes"). Cells and messages then agree on the format. EditedOrder() reads the editor into a rule and refuses bad input with the reason shown, the same way the window already reports a failed store. Editing an order that runs until a date must not move its first day, or its progress would restart. So I keep the loaded order in mLoadedOrder and reuse its first day while it stays an until-date order. A rule that gets an order for the first time starts from today.

Eighteen columns will not fit the current size. DefaultSize() returns a size at which every column is readable on a 1280 x 1024 screen, and smaller screens get what fits, with the list scrolling. FitColumns(), called from resizeEvent, shares the width again whenever the window changes size. The stylesheet needs QDateEdit beside QComboBox, a grey look for disabled check boxes, and a style for the auto-buy label. I also need to check the translations for the new captions.

Tests should pin down several things. Each unit is shown with the right text, and tenths of a kilogram print with one decimal. A rule with no order shows empty order cells and keeps watching. Re-saving an until-date order keeps its first day. A bad total, date or budget is refused with a message and nothing is written. Refresh picks up new purchases in Bought, Remaining, Spent and Average. The selected rule's table lists only today's automatic buys of its own order, and the label says when there are none. DefaultSize at 1280 x 1024 leaves every column header unclipped.